Fitting a picture to the screen costs more than it should. For every picture, the code makes an empty screen-sized sprite, clears it, and then copies the scaled image into it. The scaled image is thrown away straight after, so a full screen of memory is touched for nothing each time. The wanted outcome is a screen-sized sprite that looks, blends and masks exactly as it does today, with the same return values, but built without the extra clear-and-copy. This matters because fitting pictures happens often and the wasted memory traffic grows with screen size.

Today FitToScreen decodes the data into a scratch image and fits it into a result image. It then calls sprite_create for a sprite of the target size, opens that sprite as a draw target, draws the result image in at (0, 0), stops drawing and frees the image. It also handles the case where the sprite cannot be drawn into: it frees the sprite and reports 0. For a fixed number it uses the number as the id, because the result only says yes. So every picture pays for one screen-sized clear inside sprite_create and one screen-sized copy inside draw_image. The image's own buffer is already the right size and is discarded right after.

The obvious fix is to let the sprite take that buffer over. I'll add sprite_from_image(number, image, flags), which moves the ImageBuffer out of the image handle, frees the image either way, and hands the pixels to sprite_store. The catch is that the result has to equal what create-then-draw gives, and draw_image copies colour only. So the alpha in the new sprite has to be whatever sprite_create would have left. sprite_create starts from black and clear, unless the default transparent colour makes that black solid. My reading is that this happens when kSpriteKeepAlpha is not set and the default transparent colour is non-zero. In that case every pixel gets alpha 0xFF; otherwise alpha 0. Each pixel keeps its low 24 bits and takes that alpha. I'd rather not call sprite_create and then swap buffers, because that still does the clear I'm trying to avoid.

Failure cases need care. I'll check for no renderer, a missing handle, a non-positive width or height, and a pixel vector whose size isn't width*height*4. Each of these returns 0 and still frees the image, so the caller never leaks the scratch buffer. With no screen, sprite_create would fail too, so 0 matches. Numbers behave like sprite_create through sprite_store: -1 gives a handle at or above kObjectHandleBase, and 0 still reports success.

FitToScreen then shrinks to this. If the fit fails, free the result image and return 0. Otherwise return sprite_from_image(number, kFitResultImage, 0). The draw-target failure branch goes away, since nothing is drawn. The header gets a comment saying the image is freed either way and that the result equals create-plus-draw.

The test should compare the two paths directly rather than hard-code expectations. For both transparent keys (0 and bgr(0x123456)) and flags 0, kSpriteKeepAlpha and kSpriteMask, I build two identical 6x3 images. Their colours include black, the key colour and near-black, and each row has a different source alpha: 0, 0x80, 255. Sprite 5 is made the old way and sprite 6 from the image. I check that the image is gone and the size carried over. Then I compare three things pixel by pixel: opaque draws and blended draws over grey, read back from the screen, and sprite_opaque_at, which covers the mask.

I'll also check the number conventions, a bogus image handle creating nothing, and that after screen_close the call returns 0 yet the image no longer exists. The test file needs the objects header for kObjectHandleBase.